TapeDelay2 skips recomputing the flutter sine when the flutter phase has not moved, which happens during quiet input. It does this with its own hand-built cache: a stored sine, the raw bits of the phase it came from, a NaN sentinel, and byte copies through memcpy. Other effects probably need the same "reuse the last result for the same input" behaviour, and keeping a private copy here is extra code to maintain and review. I want TapeDelay2 to use the project's shared way of doing this, with identical audio output and no loss of the saving.

Today each Channel holds a double `wobble` and a `std::uint64_t wobblePhaseBits` that starts at `kNoPhase`, the bit pattern of a quiet NaN. `wobbleAt` copies the bits of `flutterPhase` with memcpy, compares them to the stored bits, and calls `std::sin` only when they differ. The phase is always finite, so the sentinel never matches and the first call always computes the sine. Comparing bits instead of values means a phase of -0.0 after +0.0 counts as a change. That is harmless, because it only costs one extra sine. The logic is correct. The problem is that it is a one-off: it needs <cstdint>, <cstring>, a file-level constant, and comments explaining the sentinel.

I am replacing it with `detail::LastResult`, which I understand to be a shared memo keyed on the argument. Its `of(phase, fn)` returns the stored value when the phase matches the last one and otherwise calls `fn`. I still need to check that it uses the same bitwise comparison and a start state that can never match, so the first call always computes. If it compares with `==` instead, +0.0 and -0.0 would share a result. That is still fine for sine, since both give a zero of the phase's own sign, but I should confirm this. The lambda wrapping `std::sin` avoids passing an overloaded function by name. Once `wobbleAt` and `kNoPhase` go, the two includes have no other users in this file, and the call in `tapeStep` stays inside the `!block.steadySpeed` branch as before.

A test should run TapeDelay2 with flutter enabled through a stretch of loud input, then silence, then loud input again. The output should match the current version sample for sample. It should also check that a fresh channel, whose phase is 0.0, gives a wobble of sin(0) and not a stale value.